The dat editor form lacks two actions. A control with a swap button cannot exchange its value with its alternate (ISP with ISPAlt), and there is no "Select strut drive" choice to fill the four strut dimensions from a standard drive. Both should work from the form, honouring the row's units.

The plan class already turns a menu pick into assignments through MenuChoice, and StrutCaption matches sdST1 to sdST4 against the definitions' struts to name the drive in use. So the widget layer only needs the plan to say what to store, and I add SwapChoice, StrutDrives and StrutChoice beside MenuChoice. They return assignments so the editor can commit them as one undoable edit, the same way as a menu pick. SwapChoice returns nothing when the control has no swap button or when the two values are already equal, so no empty undo step is recorded.

StrutChoice needs the same units rule as StrutCaption, so I move the Metric test into a shared RowIsMetric. An empty Metric counts as metric. Otherwise only Metric equal to 1 is metric, and any other value converts the lengths with units::ToImperial. An index out of range, or missing definitions, gives an empty result. Tests should check the swap (including equal values and a control without the button), StrutChoice in metric and in imperial, a bad index, and that StrutCaption still recognises a drive written by StrutChoice in both unit systems.